In the ObjLoad test that checks materials are shared by name across loads, the `loaded` assignment is wrapped differently from the project's formatting style. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The test EachLoadHasMaterialsOfItsOwnUnlessSharingByNameIsOn sets `const bool loaded` from two `loader.load_from_file` calls joined by `&&`. The expression breaks after the `&&`, and the second call is aligned under the first. The project's formatter probably allows a longer line limit and prefers to break after the `=`. It would then put the whole conjunction on one indented continuation line. As written, the line does not match what the formatter produces, so a format check or the next automatic format run would flag or rewrite it.

I am changing whitespace only. I move the break to after `=` and keep both calls on one line. The `&&` short-circuit order stays the same: "scene.obj" loads into shared_first before "other.obj" loads into shared_second. The calls to `set_materials_shared_by_name` on either side are untouched. No new test is needed, since the existing assertions already cover behaviour. The formatter check should pass on this file afterwards.